Two source files each carry their own private class that closes a file descriptor at scope end. The two copies have drifted apart. The wanted outcome is one shared guard in the platform header that both use. Its Close must report honestly when there is no file to close.

Today the copying code has an OpenFile class in an anonymous namespace. Its destructor closes the descriptor, and its Close calls CloseFile(std::exchange(file_, -1)). The reader has a ReadFile class that does the same closing but has no Close at all. Because they are duplicates, a fix to one does not reach the other. OpenFile's Close also hands -1 to CloseFile when the guard never held a file, or when Close is called a second time, and what CloseFile returns for -1 is not promised anywhere. I'll move one class into the platform header beside CloseFile and name it FileGuard. Its Close takes the descriptor, sets the member to -1, and returns false without calling the system when there is nothing to close.

Both users need to switch over to FileGuard. FileCopy then no longer needs <utility>. A test should pin down three things. First, the guard closes at scope end, which can be checked with fcntl F_GETFD returning -1. Second, after Close, the destructor leaves alone a later descriptor that the system may hand out with the same number. Third, a second Close, and Close on a guard built from -1, both return false.